Saving the state file replaces it with a fresh file that gets default permissions. Any mode the user set on the old file is lost. A file they made private (for example 0600) becomes readable again after every save. Saves should keep the existing file's permissions.

Right now platform_ReplaceFile opens its own temporary file next to the target, writes the bytes, fsyncs and renames it over the target. The new file therefore gets whatever mode the temp file was created with, probably the umask-based default. Whatever chmod the user applied to the old file disappears. I want to read the old target with lstat before writing and copy its permission bits onto the temp descriptor with fchmod. I do this only when the target is a regular file. A symlink or other odd entry at that name gets removed, never followed, so copying its mode would make no sense. In those cases, and when nothing exists, the file keeps the default mode. A failed fchmod should not fail the save, so I ignore its result. I mask to 0777 only.

The header comment needs a line saying the new file takes the old one's permissions. A test should set modes such as 0600, 0640, 0444 and 0604 on the old file, save, and check both the content and that the mode matches. It should also check that with no old file, or with a symlink at that name, the result is 0644 under umask 022.